A few lines in the hostile-server test file run past the project's column limit: the async probe launch in the crowd test, and the chunked-upload case in the oversized-request table. The file should match the configured formatter, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. Test behaviour must not change.

Two spots in the test file overflow the line width the formatter enforces. One is the statement that assigns the result of std::async, launching LongestProbe against server.Port() with 10, to probes. The other is the "a body in chunks" row, whose chunked POST literal and expected status "411" sit on one line. This looks like the same pass that is reflowing the server implementation: the TImpl constructor's Context initializer, the Accept lambda and the resolver.resolve call are being rewrapped there too. So the fix here is to do whatever the formatter would produce, not to hand-pick a layout. The probes assignment breaks after the equals sign with the call indented on the next line, and the status string moves onto its own line inside the brace initializer.

I want no change in meaning. The request literal stays a single string with its bytes and CRLFs exactly as they are, the expected code stays "411", and the lambda keeps capturing by reference. Nothing else in the table or the crowd loop needs touching. No new test is needed. The existing ServerHostile cases are what show that nothing moved, and the check that matters is that a second formatter run over the file produces no further changes.